The effect and pixel benchmarks repeat the same per-row settings in every file: thread counts 1 and all, milliseconds, real time, five repetitions, aggregates only. Every full run also includes the slow preview and painting rows. I want a quicker default run, with the full set kept behind an opt-in sweep, and the row settings defined in one place.

Right now each registration site but the painting map load chains the same settings onto its benchmark: ArgName("threads"), Arg(1), Arg(0), millisecond unit, UseRealTime, Repetitions(5) and DisplayAggregatesOnly. The libvips anchor rows in this file do it, and so do the filter, painting, pixel and effect files. Changing the repetition count for a quick run would mean editing every copy. So I am moving the chain into one benchrun::threadRows helper that reads the sweep mode. I am keeping the helper rather than passing a count to every file, because the sweep flag has to be taken out of argv before benchmark::Initialize sees it. In this file, registerAnchorRow then becomes a single call.

The printed summary needs to report 5 repetitions in a sweep and 3 otherwise. Preview rows and painting rows get registered only during a sweep. Painting registration also has to stop relying on a static initializer, since that runs before the flag is parsed. I should check that the bounds tied to the skipped preview rows are also left out. A test should confirm the repetition count in each mode and that the flag is removed from argc and argv.